Every timeline today stores each display-list record together with its own per-timeline pools of matrices, colour transforms and instance names. Each record also carries wide fields for the colour transform, the name and the clip depth, although placements rarely have them. Movies with many sprites and long timelines pay for this in memory, one record per tag per frame. I want the stored records to be compact and the pooled placement data to live once per movie. Placing, moving and removing instances, and replaying frames backward, must behave exactly as they do now.

Right now the display-list code reads the pooled parts of a placement through the SpriteDefinition that owns the tag. apply_place_properties looks up the matrix, the colour transform and the name with place_matrix, place_color_transform and place_name on that definition. It reads the clip depth straight off the record when PLACE_HAS_CLIP_DEPTH is set. create_from_tag, apply_tag_forward, go_forward and go_backward pass the definition down only so those lookups can run. That threading is the only reason the definition reaches the per-tag helpers.

The storage is changing. PlaceRecord drops its color_transform, name and clip_depth fields and gains a single extra index. It is meant to be 16 bytes, and a static_assert holds it to that. The matrices, colour transforms and names move out of SpriteDefinition into movie-wide pools: place_matrices, place_color_transforms, place_names and place_extras. The rare parts sit in a PlaceExtra behind the extra index. The old accessors on SpriteDefinition go away, so this file has to read through the Movie instead. The clip depth also stops being a plain field on the record and goes behind the extra entry. Reading tag.clip_depth would no longer compile, so I need an accessor that returns an optional, place_clip_depth(movie, tag). It probably checks the flag and then follows the extra index.

I could pass the Movie alongside the definition everywhere, or in place of it. But DisplayList already holds list.movie, so I can take the movie from the list inside apply_place_properties and create_from_tag. The PlaceRecord-level helpers then lose their definition parameter entirely, and their signatures shrink to the list, the ids, create_from_tag's depth and the tag. go_forward and go_backward still need the definition, for frame_tags, frame_sounds and the backward rebuild. Only the calls into the per-tag helpers change there. The name lookup in go_backward switches to *list.movie as well.

The order of effects has to stay the same. A script_transform still blocks both the matrix and the colour transform. A matrix update still resets cached_scale_rotation. The ratio is still gated on PLACE_HAS_RATIO, which stays on the record. The name is applied every time a tag carries one, and the clip depth only when the tag has it. In go_backward the last name among an entry's tags still wins. Indices into a movie-wide pool only stay valid if every timeline, root or nested sprite, appends to the same Movie that list.movie points at. That needs a check where sprites are parsed and where the DisplayList is built. A record with extra == NO_INDEX has to read as having no name, no colour transform and no clip depth.

Outside this file, the move touches several other places. The new free accessors taking a Movie belong wherever place_matrix is now declared. append_display_tag and display_tag_of change to take the Movie. Test helpers such as display_tags now need the movie passed in, and other callers of the removed SpriteDefinition pools need a look too.

The tests should pin down a few things. A PlaceObject2 carrying every field still round-trips to the same PlaceTag, including clip depth, name and colour transform. A bare move keeps every optional absent even when it has no extra entry. Records from two different sprites in one movie resolve to their own matrices and names, not each other's. Display-list behaviour, forward and backward, should show that names and clip depths land on instances exactly as before. One record that sets only a clip depth and another that sets only a name should each stay independent of the other.